A super shape with a gradient or solid surface gets its surface bitmap sized from its own stored box, capped at 8192 pixels on a side. A damaged card file can hold a shape whose box is enormous, or one that lies mostly off the card. Today such a shape still builds and paints a bitmap of up to 8192×8192, which costs a lot of memory and time for pixels nobody can see. Surfaces should cost only what the card actually shows of the shape. The visible part must look the same as before: a gradient's shown pixels must match that region of the full gradient.

Right now SurfaceBitmapSize clamps Width and Height to 8192 each. BuildGradient, BoundsChanged and Paint all use that size. The gradient is computed across the clamped box, so for a giant shape the bands are stretched over an arbitrary 8192 square instead of the real shape. A shape at a large negative offset gets its bitmap laid from its own corner, which is nowhere near the card. The cost follows the stored box, not the screen.

My plan is to add VisibleSurface. It intersects the shape's own rectangle, in its own pixels, with the card's rectangle from ParentPanel()->PanelSize(), shifted by -Left and -Top. Without a parent I fall back to a 2048 square. SurfaceBitmapSize becomes that rect's size, so the solid bitmap shrinks too.

For gradients, just shrinking the size would be wrong, because it would squeeze the whole ramp into the visible window. Instead, BuildGradientPart computes bands for the whole Width×Height and fills only the intersection with the part, translated to the bitmap origin. I record gradientOrigin_ so Paint can draw the bitmap there instead of tiling from 0,0. Staleness now means a different size or a different origin. That covers moves that keep the size and cards that change size underneath the shape, and BoundsChanged and Paint both use gradientIsStale. Edge cases are a shape entirely off the card, which gives an empty rect and an empty image, and negative widths, which are clamped to 0.

Tests should check several bounds against their expected visible rects: on the card, giant, giant with a negative offset, partly off the right or bottom edge, partly off the top-left, and fully off. For each, the gradient and solid bitmap sizes and the gradient origin should match. Each fill direction should confirm BuildGradientPart equals a copy of the full gradient over the same part. A giant textured shape should also paint correctly aligned tiles. That path goes through TileFill, which also needs limiting to the device's pixels.